The repair list on the service record does not agree with the other tools that read the card's repair table. Those tools end the table at the first When/Who slot that holds a control character, a byte outside the plain range, or a text too short to fill its first four characters. We keep listing those records, and the ones behind them, and we also append a description's continuation. The list should follow the table's stored rule so that every tool shows the same records and descriptions. The tool should also be able to tell whether a text the user types would be read back by that rule.

Today `whenWhoInUse` counts a record as in use whenever its When/Who slot holds anything other than blanks. So "\x01 2/2010 K.M.", a slot starting with 0xC5, and "AB" followed by zeros all count, and the walk goes on past them. For a head that fills its first slot, in a record that holds a longer description, `walkRepairTable` also reads a third slot and joins it to the description. Reads go through `readSpan`, which keeps asking again from where a short answer ended. The cause of the disagreement is plain: our rule is looser than the one stored with the table, and we show text the other readers never show.

I'll encode that rule directly. First remove blanks, and only blanks, from both ends, so a control character stays in and is judged. The result must not be empty, and its first four bytes must have codes from 30 to 127. Zero bytes are not blanks. A short text as Add writes it, with zeros after it, therefore fails on the zeros. "Blanks, then zeros" fails too. A short text padded with blanks is judged only by the characters it has. A description shows only when its head's first byte is in range. It shows up to a zero byte, without surrounding blanks, and the continuation is never read. I'll also check typed texts by encoding them the way Add does and running them through the same two checks, rather than writing a separate check that could drift.

Because every reader takes one answer per slot, the walk only needs one read for each address, not a length to fill. `MemoryReader` becomes a `SlotReader` taking an address. A short answer is judged on the bytes it contains, and an empty head shows nothing. `readSpan` and `BlockReader` go away, and so does this header's need for the link header. `frmMem_card::readMemory` then makes a single `ReadDBBlock`. `writeAndCheck` must stop expecting exactly `compared` bytes back. It should require at least that many and compare only that prefix. Other callers of `readMemory` or `readSpan` probably still need a look.

Tests should pin down each end-of-table case: a control character first, a control character fourth behind leading blanks, code 29, code 128, a Latin letter first, and "AB" with zeros. Codes 30 and 127 must still count. The tests should also check that exactly two reads are made per listed record, and that a short answer and a failed read are handled. A `PrintTo` for `RepairRecord` will make failures readable.